The Position and move-record structures still use romanised Japanese field names: ban, mochi_sita, mochi_ue, the _su totals, the ou_sita and ou_ue king squares, nifu_sita and nifu_ue. KifuMove likewise uses moto, saki, koma, ato_koma, tori_koma and jikan_*. Anyone who doesn't read those words has to keep consulting a glossary comment to follow the board, hand and king bookkeeping. The fields should be renamed to plain English throughout the project, with no change in behaviour. Starting-position setup, missing-king handling and the hirate check must work exactly as before.

Today this file fills a Position with the standard opening. It clears ban and both hands, places the back rank, pawns, rook and bishop, and recomputes mochi_sita_su and mochi_ue_su. forget_missing_kings scans ban for OU and -OU. If one is absent, it zeroes that side's king square. Record::hirate compares kaishi's board and both hands with a cached starting_position(). None of this is wrong. The problem is readability: the struct comment has to translate ban, mochi, _su, ou, _sita and _ue before anything else makes sense.

The header renames the fields. ban becomes board, mochi_sita and mochi_ue become bottom_hand and top_hand, the totals become bottom_hand_total and top_hand_total, and the king squares become bottom_king_x/y and top_king_x/y. Record's starting position becomes start. I'm keeping piece constants such as KARA, OU, HU and MASU_SU, and MOCHI_SITA_X, as they are. Renaming them too would spread the change much further, and the field names are where readers actually get stuck. In this file the work is a mechanical substitution. In forget_missing_kings, top pairs with OU and bottom with -OU, and each flag clears the matching king fields; I have to carry that pairing over exactly.

Everything that touches these fields must change in the same step, or the build breaks. That includes the mate-detection code (drop_interposes, piece_defends, human_mated, computer_mated), check_position, complete_position and same_position. It also includes the move record, where KifuMove becomes RecordMove with from/to/piece/placed/captured and English time fields. The survey's seiryoku_ue and oute_ue become top_influence and top_checks. Other readers of the old names, such as file I/O and display code, probably exist too and still need a look. The old glossary comments on RecordMove may now read oddly and deserve a tidy later.

Since no behaviour should change, a test should pin the results and not the names. It should check the following. starting_position() has the same board and empty hands as before, with zero hand totals. hirate() is true for a fresh record and false once a single square or hand count differs. forget_missing_kings zeroes only the absent side's king coordinates.